The screenshot scenes and the large-fixture tool write collections whose review answers are not named the way the scheduling engine names them. So the review log and related screens can show labels the real app would never produce. The collections on disk should look as if the engine had written them. Separately, the fixes scene attaches the given report to only the first Capitals card, so the screenshot shows one reported card where every card in that deck should carry the report.

Today `openLogCollection` builds its reviews by hand. It appends an image-occlusion review, then a review of a dead card id from this device, then a review of the second cloze ordinal, and writes the fixture straight to storage. Nothing makes the stored answers match the engine's naming. The large-fixture setup in the other program has the same gap: it writes the "large" fixture by name in one step. The shared fixtures helper probably offers a pass that renames answers as the engine would. I want to run it on the fixture object just before `write` in both places. In the other program that means making the fixture first, then naming, then writing, rather than keeping the one-step write.

I also move the dead-card review ("shot-2") to after the cloze review, so the review for a card that does not exist comes last. I expect the naming pass to behave better on reviews of known cards. I still need to check how it treats an unknown card id, because that review stays in the log on purpose. Its timestamp stays at `morning + 60'000`, so any time-sorted display should keep its old place.

In `fixable`, the `first` flag limits the report to one card. I drop it, so every Capitals card gets the report whenever the report is not null. I update the comment to match. A null report still leaves all cards without a report, and cards outside the Capitals deck are skipped as before. A check should confirm that each Capitals card carries the report and that the log scene's answer labels match what the engine produces.